When the first registration of a kind asks for a table too large to allocate, the register functions record the requested length anyway while the entries stay null. Later registrations then index a table that does not exist. A failed allocation should leave the table untouched, as an out-of-range count already does.

Today kiv_register_object handles a table with null entries like this: it returns if count is below 1, otherwise it callocs count pairs into table->entries and then sets table->length to count. It never checks the calloc result. On failure, entries remains nullptr while length becomes count. The next call sees entries null and tries to allocate again, so it may recover. But the index check against table->length passes, and table->entries[index] is then a null dereference in the same call. The length must never describe storage that is not there.

My fix is to allocate into a local, return early if it is null, and only then set entries and length together. Checking after the assignment would also work. Keeping the table unchanged on failure makes the case match the existing "count below 1 changes nothing" rule, and the header comment should say so. A test should register with a count too large to allocate and confirm that entries stays null and length does not change. A later valid registration should still set up the table normally.